The game is assembled by hand at every place that starts it: the entry point, the benchmarks and the loading golden-hash test each create the Game on its store, set its data path, make a sound system, install the audio output and wire the window, each a little differently. The test also replays start-up step by step instead of running the program's real start-up, so its hashes may not reflect what players get. I want one shared way to build and start the game, with callers stating only what differs, and the golden hashes kept unchanged.

In fingerprintPass, the test installs a ScopedAudioOutput over NullAudio and makes the Game on a MemoryStore. It sets exePath, loadOnSecondThread and the window, and inits a SoundSystem. Then it performs start-up by hand: quickLoad, setFullScreen, setClientSize, show, display.open with the requested mode, then fullLoad. That is a copy of what Program::startUp presumably does. It can drift from it, though it does keep the entry point's rule of making the game before its sound system so the sound goes first at exit. The benchmark and main carry their own variants of the same wiring.

I'm putting the assembly in a GameHost built from a chained HostSetup: window, store and data path, plus optional audio, start mode, in-frames loading and second-thread loading. The test then asks for NullAudio, its fullScreen and its secondThread, and calls host.program().startUp(). I prefer this to keeping the manual sequence and only sharing construction, because the hashes should come from the real start-up path. The test's window still needs window.game pointed at the game for its hashing, so I take that from host.game(). I expect startUp to hand the window to the game itself, but that needs checking.

There are edge cases. The requested full-screen mode must override the archive's start mode, as the old direct display.open call did. With the default of not loading in frames, startUp should run the full pass itself. Even so, I return early if startUp fails or the state is still GameState::Starting, so a half-started game is never fingerprinted. The golden file pins the rest: the hashes must match exactly, with the second thread and without. main and the benchmark switch to the host at the same time, with main calling end() to save the table.